When the player streams an internet station (an http:// or https:// address), it has no way to learn what the station says about itself: the station's name and the song playing now. Users want to see both while listening. The engine should report them as clean UTF-8 text. Files, dead handles and stations that have not said anything yet should report nothing rather than fail.

Today the engine interface has fourteen operations, covering transport, position, volume, spectrum and preparing the next track. None of them carries stream metadata, so the player cannot show a station's name or the current song. I am adding a fifteenth operation that takes a handle and returns a small value type holding two strings, name and song, with a defaulted equality so tests can compare it directly. I return a value rather than adding two separate getters or out-parameters because the name and song belong together, and because empty strings can cover every "nothing to say" case. That keeps the existing rule that handle 0, a freed handle, or a call before AudioInit fails without effect. The text is UTF-8 with control characters dropped, and the song is the one being heard, not just the one received.

Every implementer has to gain the override. MixingEngine returns empty for now, since it deals with files. LoadedEngine forwards to the loaded engine or returns empty before the load, and its comment count becomes fifteen. The fake engine gets a settable stationWords that it returns only for live handles. The test stub returns empty. Tests should pin down that the answer is empty for dead and unknown handles and that the words are passed through for live ones.